The test DestroyingTheClientMidUploadNeitherWaitsNorLeaks sometimes fails without any leak. It expects descriptor and thread counts to return exactly to their starting values. When an earlier test's worker is still winding down at the start, the counts can legitimately end lower. The test should flag only real leaks, and its failure message should make clear what went wrong.

Right now the test samples OpenDescriptors() and RunningThreads() before destroying the client mid-upload. It then waits up to 30 for both to equal those starting values exactly. The baseline is not clean, though. If a worker from an earlier test in FtpClientWithServer is still finishing when the sample is taken, its descriptors and thread are counted in the baseline. They then disappear during this test, so the counts drop below the start and the equality never holds. That failure is spurious. A leak from this client's worker can only leave the counts higher than they started.

I'll relax the condition to less-than-or-equal on both counts. I could try to make earlier workers finish before the baseline is taken, but that needs a second wait and still races. An upper bound checks exactly the leak property the test is named for. I'll also print the before values next to the current ones, so a failure shows which way the counts moved. The test should keep its wait and its final file-content comparison.